The cp932 lead-byte test (0x81–0x9F and 0xE0–0xFC) is copied by hand into many places. The GDI text code, the shell argument splitter, the MCI or mmsystem name copier, the assembler tool's line parser, a VM path helper and the base string header's DIsLeadByte each carry their own version, under different names. If one copy is fixed and another is not, the layers will disagree on where a double-byte character ends. We want one shared definition of this test, used everywhere and still independent of locale, so every layer splits text the same way.

In this GDI file, IsLead is a private helper with the same two ranges as every other copy. Decode uses it to decide when two bytes form one character, where a lead byte without its trail byte ends the text. CodeChar uses it to reject a lone lead byte as a single-byte code and to require a lead byte as the high byte of a two-byte code. DrawTextA uses it to size each piece, and a lead byte at the very end of the text gives len 0 and stops the loop. Nothing here is wrong. The problem is that the same predicate exists in several files, so the definition of a cp932 character can drift apart between layers.

I'll take the test from a shared platform cp932 header and pull it in with using cp932::IsLeadByte. That keeps each call site to a rename and leaves the byte handling around it alone. Files outside the orvane namespace, such as the assembler tool and the VM helper, name it as orvane::cp932::IsLeadByte. DIsLeadByte in the base header stays as a constexpr wrapper so its callers don't change. That means the shared function has to be constexpr too, and base code will depend on the platform header, which is probably acceptable. I'd rather not make every caller use DIsLeadByte, because platform code shouldn't depend on base's string helpers.

Behaviour must not change. A test should check the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD against IsLeadByte. It should also check that Decode and DrawTextA still stop cleanly on a trailing lead byte, and that CodeChar still rejects a lone lead byte.